The database-list tests repeat themselves. One test connects three data sources only to check how the list orders its elements, and the very next test builds almost the same three connections before it stops them by key. One test also ends by calling StopDataSource2 on an already empty list, even though the fixture's TearDown calls it after every test anyway. The suite should keep checking the same ordering and stop-by-key behaviour with fewer duplicated setups and no redundant final calls, so that it stays short and each test is clear about what it adds.

Right now ProviderKindAndCatalogMakeSeparateElementsInOrder connects CLSID_SQLOLEDB and CLSID_TavFullTextProvider on db1/docs, plus CLSID_SQLOLEDB on db1/archive. It checks that the count is 3, which of the three reports IsFTS, the bFTS flag on the full-text element, and the head, tail, next and prev links. StopDataSourceRemovesOnlyTheMatchingKey then connects the same two db1/docs sources and a third on db2/docs, and goes straight to stopping a key that matches nothing and expecting the count to stay at 3. The two setups differ only in the third connection, so I can fold the ordering checks into the stop test. They go right after its three connects, before any stop call changes the list.

Folded in, the third element differs from the others by server rather than by catalog, so the comment says "provider kind and server". This loses the direct check that a different catalog on the same server makes its own element. I need to check whether another test in the suite already covers that. If none does, I should decide whether to keep a one-line catalog connect somewhere. I also drop the explicit count of 3 after connecting, because the stop test asserts 3 right after the non-matching stop. I drop the EXPECT_NE between the full-text and SQL elements too, since head being sql and sql's next being fullText already makes them distinct. The link assertions keep their meaning, with `other` still the tail and fullText still its prev.

In FailingUninitializeIsLoggedAndTheElementStillGoes, the closing StopDataSource2 on the emptied list is noted as doing nothing. TearDown already calls OdbDataSource::StopDataSource2 and then expects SqlLikeDataSource::list().count to be 0. That covers the empty-list case for every test that empties the list itself, so the extra call can go. I add a comment on TearDown saying it also stops an already empty list, so the coverage stays visible instead of silently implied.

The edge case to watch is order. The ordering assertions must run before the first StopDataSource call, while all three elements are still linked. The LogCapture built at the top of the stop test must not be disturbed by the new checks, which only read state. After the change, the tests should still show that head is the first SQL connection, that the full-text element sits between it and the db2 connection with bFTS set to 1, and that TearDown leaves a count of 0 even when the list was already empty.